The picture report has two flaws. The "last frame barely seen" warning fires too easily: any last frame whose requested delay is even a little longer than one pass gets flagged, which is noisy for ordinary animations. It should only warn when the last frame asks for more than twice the single pass it actually gets. Also, the memory-by-scale table's header line does not line up with its rows. The header and rows should share one layout so the columns always align.

In AnalysePicture, the last-frame check multiplies the last frame's delayCs by 10 to get milliseconds and warns when that exceeds kPassMs. The last frame stays on screen for one pass and its delay is not waited for, so even a small overshoot triggers "lastFrameBarelySeen". That is too strict to be useful. I want it to fire only when the requested time is more than twice the pass, so I compare against 2 * kPassMs and add a short comment saying so. A delay of exactly twice the pass does not warn, because the comparison stays strict. The message text itself does not need to change. A test should pin that boundary: a delay just over 2 * kPassMs / 10 centiseconds warns, and one at or below it does not. Any existing test that expects the warning just above a single pass probably needs updating.

In FormatReportText, the memory header is a hand-spaced literal, while each row goes through snprintf with its own widths, including left-aligned "= bitmaps" and "= total" columns and odd extra spaces. The two have drifted apart. Rather than re-spacing the literal by hand, I define one format string, rowFormat, and use it for both the header and every row. The header is printed with the column titles and an empty final argument. This makes the "= bitmaps" and "= total" columns right-aligned like the other numbers. The header's "+ palettes and records" is 22 characters, so it overflows its width of 21 by one. I can accept that or widen the column.

A golden-text test of the report would fix the new alignment.